A quit request that arrives while the program is still starting, before the shell is ready, gets lost, and the program keeps running. Any quit request should end the program, even one that arrives early, just as the k option does once the shell is ready.

Right now the quit path is written out twice: once in the second-instance handler in readyStep and once in the tray menu's exit item. Each copy fetches the tray and app from the refs, destroys the tray and quits the shell. When a quit is asked before refs.store has run, both pointers are null, so nothing happens and the request is forgotten. I'll give the refs object a single quit() that, under its mutex, records a quitAsked flag and grabs app and tray. It then destroys the tray and quits the shell outside the lock. readyStep checks quitAsked() next to options.k right after storing the refs and takes the same early-exit branch.

Keeping the flag in the refs object, not in readyStep, matters because the request can come from another thread. The refs mutex already covers the store/read race. Copying the pointers under the lock and calling out afterwards avoids holding the lock while the shell acts. There is still a small window: if quit() sets the flag after readyStep has checked it but before anything else, the copied pointers are still valid and quit() acts on them directly. The exit menu item and the second-instance handler both now call refs.quit(). Tests should cover three things: quit() before store makes readyStep destroy the tray and quit the shell; quit() after store acts right away; and the "QuitApp" second instance still ends the program.